Save Setup writes whatever the user typed into the setup file, even text that file cannot hold. The file is 8-bit, so a character such as a typographic apostrophe in the claim folder or a snowman in the software name comes back as "?". The saved setup then matches nothing from then on. A claim file name that contains a folder is also accepted. The save should refuse such values and leave the earlier setup file untouched. It should tell the user once why it refused, naming the field and the offending character, or naming the folder in the file name.

As I understand it, today CmndSaveSetup takes the text of the setup fields (FilePathText, SftwrText, FileNameText and the rest) and writes them as the siteswr, sitefmt, sitepat and sitefil records of setup.fil. Any character outside the file's 8-bit range is written as a placeholder, so the folder or software name that comes back on the next read is not what the user typed. A folder such as C:\Dr Smith's Claims, typed with a curly apostrophe, silently becomes a path that never exists. A file name like SUB\*.CLM reaches into a subfolder. Send Claims should probably refuse that too, and having the setup refuse it as well keeps it out of the file altogether.

Before anything is written, I check each field: every character must be encodable, and the file name must hold no folder separator. The first failure is reported with "The setup was not saved: " and then the reason. The reason reads "the claim folder holds the character ’", "the software name holds the character ☃", or "the claim file name SUB\*.CLM holds a folder". The check runs before any write, so setup.fil is never opened for writing on this path and the earlier bytes stay as they were. That matches what failedSaveKeepsTheEarlierFile already expects for write failures. I considered stripping or transliterating the characters instead, but the user would not learn that the folder they typed is not the folder saved.

The test is data-driven over those three cases. Each case starts from a known setup.fil, sets one line edit, and presses CmndSaveSetup. It then checks that the file is byte-for-byte unchanged and that exactly one message was shown. That message must start with the exact wording, so the field name and character in it are pinned too.